The printer-frame test runs five papers at two scales, and most of those cases show nothing new. Letter, Legal and A5 all take the "taller than the minimum" path. The second scale only multiplies every length by the same factor. The result is a nested loop and a string-building trace, where one case per behaviour would do. I want the test cut down to one representative paper for each behaviour (taller, wider, and no page size at all), at a single scale, with every property it checks today still checked.

Right now the test has an outer loop over the scales 265 and 272 and an inner loop over five paper rows. Each case gets a trace label made by joining the paper name to std::to_string of the scale. For every frame it checks five things: both sides reach the minimum (2×scale across, 2.5×scale up), the limiting side matches its minimum exactly, the up/across ratio follows height/width times kPrinterVerticalFactor (or 1.25 with no page size), and the centre sits at (16, −67). These are the branches that matter. Letter covers taller-than-minimum, A4 landscape covers wider, and the zero-size row covers the fallback. Legal and A5 go down the same path as Letter. Every length scales linearly with the scale, so running at 272 as well probably tests nothing new.

I will keep the row table, since it is still a clean way to state the three cases, and drop the outer loop along with the Legal and A5 rows. Scale becomes a single constant, 265. The trace can be just the paper name. I will not loosen any assertion. The 1e-9 tolerances and the exact centre checks stay as they are, so the test is exactly as strict on the cases it keeps.

The no-page-size row needs care. It depends on the row.width > 0 guard to pick 1.25 instead of dividing by zero, so that row has to stay. Elsewhere, the spread-layout tests are being trimmed in the same spirit: the triple-wheel rows and the free-cluster pointer test go. Those call sites also use checkLayout with an out-parameter and check outsideBand, so the shared test helpers still need a look to confirm they match. The reduced test should still pin the minimums, the exact fit on the limiting side, the aspect ratio, and the fixed centre.